A line served from an outside warehouse only gets the right state word in its "Logo" cell when the shadow grid already holds its free external stock in "Löschen". Otherwise it falls back to the generic outside word and never checks whether the outside warehouses still have anything free. So a line with no stock left outside is not shown as a warehouse order (or, for "BE" lines, an express order). Its "ExterneFiliale" also stays empty. When that stock is not yet known, the word should be worked out from the outside warehouses' current stock and kept for later.

Today DraftLineState::word, for a row served from outside, starts with the tenant's outside word (or "BESTELLT") as the candidate. It then tries to read an integer from the shadow row's iLoeschen. If that works, it takes the shadow's Logo unless that is "...", writes the number into the grid's iLoeschen, and returns the express or lagerauftrag word when the number is zero or less. Without a shadow, or with an unparsable cell, free stays -1 and nothing about the stock is decided. The header comment even says the stock-dependent parts belong elsewhere. That is why such rows never reach the "no stock" outcome.

I'll pass an optional StockService into word, defaulting to nullptr so existing callers are unaffected. It goes through ShadowMerge::Rules and recomputeLogo, and DraftOrder::mergeRules fills it from its services. I'd rather have the word function ask the service than compute the stock in the merge code and stuff it into the shadow first, because the word function already owns the decision and the fallback. When the shadow value is missing, I call freeExternalStock with the row, the trimmed article number and the delivery code. If the total is zero or less, I return right away: express for "BE", lagerauftrag otherwise. I don't store anything in that case.

When the total is positive, free becomes the sum of each branch's verfuegbar, with negatives clamped to zero via std::max. The branch whose trimmed Filial_Code matches the row's iExtLager writes its standardtext into iExterneFiliale. Its name, cut before the tenant's "(ext. Z)" note when that note appears past position zero, becomes the candidate. The cut keeps any trailing space, so "Fremdlager Süd (ext. Z)" yields "Fremdlager Süd ". The store-and-return step then runs whenever free is no longer -1. It also writes the value into the shadow when there is one, so the next pass takes the known path instead of asking again. I hoist the express text into a local, since it is now used twice.

Tests should use a fake StockService to pin these cases. With two warehouses the sum is 5 and the matching one names the line. The "(ext. Z)" cut leaves the trailing space. A zero total gives Lagerauftrag for PL and Expressauftrag for BE, with nothing kept. A negative warehouse clamps to 0 and gives Lagerauftrag while still setting ExterneFiliale. Each case should check that "Löschen" is kept in both grids.